The slide objects should come from bitmap files installed under the program's data folder (Mirravane/data/bmp/objects) instead of being fixed in the code. Objects could then be changed without a rebuild, and switching slides on in configure mode must still turn the kaleidoscope on and rebuild.

Today the Modify_Plasma test SlidesOnSwitchesTheKaleidoscopeOnAndRebuilds sets Saver_Mode to CONFIGURE, opens a 1024 x 768 Soft_Display, applies Default_Plasma_Settings and expects turning slides on to enable the kaleidoscope and rebuild. Once the slides read their objects from Mirravane/data/bmp/objects, this test runs against an empty install. It would then test the case where nothing loads, or fail, and not the normal path. I could stub the loader or let the rebuild carry on with no objects. But the test should use the real loading code, so I give it a real installed file.

I set up a Scratch_Folder, create the objects folder, and write 0.bmp as a 24-bit bitmap, 16 wide and 32 tall, in one solid colour (200, 40, 40). That should read as one object made of two 16 x 16 frames. I pull in installed_program.h, probably for the Make_Bmp_24 helper. I still need to check that Scratch_Folder roots the program's install path, so the loader finds the file. The test pins down that slides-on, with a valid object installed, still switches the kaleidoscope on and rebuilds. A missing or badly sized bitmap probably needs its own test.